When the folder view asks the main window about an unsaved edit, the question is a modal loop. While it is up, the view can be closed or destroyed, or its selection can change. Today the view goes on with a stale step afterward, showing or blanking the wrong picture or touching a gone view. It should go on only if the answer allows it and nothing underneath has changed.

Today ShowFirstSelected, TakeListedFiles, DeleteFiles, RenameSelectedFile and ImageViewEdited call FOwner->QuerySaveModified or FOwner->ReleaseShownFile directly and act on the answer alone. Both calls run a modal loop. During it the view may start closing, be deleted, get a new selection, or stop being the current folder view. Only the rename path checks FClosing afterward. DeleteFiles' confirmation callback holds a QPointer to the owner, but nothing guards the view itself. I'll add two private helpers in the header: OwnerLetsPictureGo and OwnerReleases(Paths, Shows). Each holds a QPointer to this and returns true only when the owner says go, the view still exists and FClosing is false. A missing owner counts as release.

Callers then recheck their own preconditions after the question. ShowFirstSelected rechecks whether FSelectedNames is empty. TakeListedFiles re-evaluates the waiting condition. FolderDeleted retries while the owner's QuestionUp is true, so only one question is up at a time. Tests should pin down that each step asks once, and that a step left undone asks again the next time.